Several display tests, among them the sound options and statistics windows test, the sound editor test and the interface test, each carry their own copy of the same setup. Each copy opens a 1024×768 window on the virtual display, points D-Bus at a dead address, warms up the software GL driver with the leak checker paused, and reads pixels back from the top-left corner. The copies have begun to drift apart. Tests should share a single display helper so that screen size, driver warm-up and pixel reading behave the same everywhere, and so that a fix made once reaches every display test.

In this test file an anonymous namespace holds its own SCREEN_W and SCREEN_H of 1024 and 768 and an OpenDisplay(). That function creates the window manager once, after setting both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS to a nonexistent path. It then calls CreateWin with a hard-coded title, creates the input manager, and draws one triangle between __lsan_disable and __lsan_enable so the software driver's lasting allocation is not reported. Last, it checks that the screen size matches. The file also defines a Pixel struct and ReadPixel. CountBright does its own glReadPixels with the y flip SCREEN_H - y - h.

The sound editor test and the interface test contain nearly the same block. The interface test differs only in that it splits the warm-up into WarmUpDriver. The only real difference between the copies is the window title, which is what the tests pass in. The copies already differ in comments and structure, which shows how they drift.

I will move all of this into a shared display_fixture.h that each test includes. OpenDisplay will take the window title as a parameter. A ReadBlock(x, y, w, h) helper will return the RGB bytes of a rectangle given from the top left. Each local counter, such as CountBright here, ReadArea in the editor test and CountLit in the interface test, keeps its own threshold logic and only swaps the raw read for ReadBlock. I considered a gtest base fixture class, but these tests already derive from ::testing::Test and set up their own environments, so free functions keep their SetUp code as it is. The lsan_interface include and the sanitizer guards move into the header, so the test files no longer need them.

A few details need care. The interface test's CountLit still clamps with SCREEN_H, so the header must export SCREEN_W and SCREEN_H under the same names. ReadPixel and Pixel may still be used somewhere in this file, and if so they belong in the header too. ReadBlock must set GL_PACK_ALIGNMENT to 1 as the old code did, because rows of odd widths would otherwise be padded. It also has to keep the flip exactly, since reading from SCREEN_H - y - h gives rows bottom-up, and counting bright pixels does not depend on row order. The header should use an anonymous namespace or inline functions, so that linking several test files into one binary does not cause duplicate symbols. It also needs includes for <vector>, <cstdlib> and the window and input manager headers, because it cannot rely on what each test file happens to include first.

No new test is needed. The existing display tests are the check: each should still open its window at the expected size, and its pixel counts should still pass. A sanitizer build should stay free of leak reports, which shows the warm-up still runs with the leak checker paused.